When a program ends while only a modal window is running, because its windows are driven from outside its main loop as its own tests drive it, the quit request is left pending in the toolkit. Modal windows of the next program in the same process then return at once and do not wait for their result. Ending a program that way should leave no such trace, so later programs and tests behave normally.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0) whenever gLoopDepth is above zero. That counter counts the main loop and modal loops alike. The toolkit's quit, though, stays pending until the main loop next ends. So when only a ShowModal loop is running, the quit outlives this TApplication and makes every later loop return at once. I'll track the main loop separately with a flag set around QApplication::exec. I'll also keep a stack of the running modal QEventLoops. When the main loop runs, Terminate keeps using the global exit. Otherwise it exits each modal loop directly, which touches no global state. Counting depth alone can't make that distinction.

The test helpers have the same hazard. Their single-shot timers and modal pollers are parented to nothing, so they can fire into a later test. I'll give them a per-run owner object. The test should build one application and terminate it from a timer during ShowModal, expecting mrCancel and Terminated. It should then build a second application and check that its modal dialog waits for a delayed SetModalResult(mrOk).